Playing a tone through a sound server under load gives audible gaps, and the write loop wakes the process hundreds of times a second to check whether the device has room. The tone should play without gaps on a busy machine. The program should sleep until the device can take a period of audio rather than polling. A stop signal such as Ctrl-C must still end playback promptly, even if it arrives while the program sleeps or lands on a thread the sound server's plugin created. A device that stops taking audio must still be reported after five seconds.

Today the device is asked for 1024-frame periods in a 2048-frame buffer, so at 44100 Hz the loop must refill within about 23 ms. WriteWhatFits calls snd_pcm_wait with a 1 ms timeout only when snd_pcm_avail_update reports exactly zero room. Any nonzero room is written at once, however small. So the loop trickles tiny writes and wakes constantly, and a short stall still starves the server. The sound server test can only bound CPU time, which varies with machine speed and sanitizers.

I want larger periods, 1536 frames in a 3072-frame buffer, which gives about 35 ms of slack at 44100 Hz. These sizes should scale with the granted rate so other rates get the same times. The rate-scaling helper clamps to at least one frame. Larger periods would wake the program even less, but a stop still plays out whatever the buffer holds, about 70 ms here, and PipeWire adds latency of its own. So I stop at this size. The loop should wait while room is below the smaller of 1024 frames and the frames still to write. Then it writes reasonable chunks, and near the end it waits only for what remains.

A long sleep breaks stopping. Raising snd_pcm_wait's timeout is not enough. A SIGINT delivered to one of the plugin's own threads will not interrupt this thread's poll. A signal that arrives just after the loop checks g_stop_signal but before the wait begins is also missed until the timeout. So I use a self-pipe. AskToStop writes one byte, saving and restoring errno around the write. The wait polls the device's descriptors plus the pipe's read end and drains the pipe when it fires. If pipe2 fails, the fds stay at -1 and poll ignores that entry. Stopping then works only when the signal hits this thread, which is no worse than today. RestoreStopSignals closes both ends. With the pipe in place, kWaitMs can become 500 ms. Its only job then is to bound how late a dead device is noticed, and the five-second no-progress check still works.

I poll directly instead of calling snd_pcm_wait. I must still fetch the descriptors with snd_pcm_poll_descriptors before every wait, as ALSA's own wait does. PipeWire's plugin refreshes its descriptor state there, and without the refresh the fd stays readable and the wait spins. When poll returns, I need to handle a few cases:
- EINTR counts as a normal return, so the loop sees the stop flag.
- Other poll errors go back as negative errno.
- If no device descriptor fired, the result is 0.
- Otherwise snd_pcm_poll_descriptors_revents translates the events. A POLLERR or POLLNVAL becomes the error snd_pcm_state implies: EPIPE for xrun, ESTRPIPE for suspend, ENODEV for disconnect, and EIO otherwise. The existing Recover path then handles these as before.

SetUpWait sizes the fd vector once after Configure, from snd_pcm_poll_descriptors_count plus one slot for the pipe.

The fault-injection library must change too. FAULT_NO_ROOM now has to hand out a poll descriptor that never becomes ready, such as a pipe nobody writes to, so that waits really time out. It should also log each wait with poll's result. A new FAULT_SIGNAL_IN_WAIT needs a timer that sends the signal 100 ms into the K-th wait.

The tests should pin down three things. The five-second no-audio failure happens with only a handful of waits, at most 20. A signal during a no-room wait ends that wait at once: the log should end with "wait 0", "wait -1", then the drain, with exit status 128 + SIGINT, empty stderr and no audio written. For the sound-server path, CPU time gives way to voluntary context switches per second, bounded at 150, because that count measures sleeping and does not depend on machine speed.